When an expression fails in the graph panel, the error box gives only the bare message, such as "Chybny vyraz" or "Záporný argument odmocniny". It does not say which of the three expressions x, y or z is at fault, where in it the failure is, or why. Users with several long formulas have to guess. The box should keep the message it shows today as its first line. A second line should name the first failing expression, give the character position where it can, and say in English what went wrong. For evaluation errors it should also give the r and s values where the failure happened.

Today the Start command shows a single error box whose text is exactly ErrorTextOf of the error code. For a compile error that is kBadExpression, and for an evaluation error it is, for example, kSqrtArgument. No detail from the parser or evaluator reaches the user. The tests in this file assert exactly that bare text, so they have to move with the behaviour. The box should read "Chybny vyraz\ny(r,s): the parentheses do not pair up" when y is broken. For a negative square root in x it should carry a second line naming x(r,s) and the point r = -3.14, s = -3.14, which is probably where the walk starts.

I keep the original message as the first line instead of replacing it. Last().ErrorText, which goes to the statistics, should still equal ErrorTextOf(kSqrtArgument). The render command's JSON "error" field also still uses the plain text, and only its stderr line gains the detail in parentheses. So the detail goes on top of the code's text and does not replace it. That keeps the existing consumers stable, and only the human-facing box and stderr get richer.

The edge case worth pinning down is "first failing expression". After the test fixes y, z is still broken. Starting again must then show a second box that names z(r,s) at character 3, with the operator-followed-by message, rather than showing nothing or naming y again. The character position is probably 1-based, since "\xff" at the start is character 1 in the other tests. Once z is fixed I clear the recorded boxes so that ExpectDrawsNormally still sees a clean run. Other suites change along with this. The expression rows move to detailed texts. Tabs and blanks are now accepted rather than rejected, which needs a look in the tokenizer. Empty, too long and nested too deeply each get their own reasons.